Many lines in this test file, and in the store, context and array controller sources beside it, run wider than the project's narrower formatting width. That makes side-by-side review awkward, and a formatter run over the code would rewrap them anyway, burying real changes in noise. The code should be brought within the width and laid out as the formatter would lay it out. Nothing may change in behaviour: the same data is written, the same predicates are parsed, and the same tests pass.

This test builds an entity model by writing a small JSON file. It then generates a large diary of 1500 entries from a seeded mt19937, opens it through a coordinator, context and array controller, and checks that a search or month asked for before the rest has loaded lists the whole selection once it arrives. Several of its lines are too wide. These are the two-piece raw-string JSON write, the list of five words, the expression that builds a random QDateTime, the call that sets the monthTag filter predicate, the `executeFetchRequest(...).value_or(...)` return, and the range list of four predicate formats in the RestLoad test's loop.

No behaviour is wrong. The layout simply does not match the narrower width the rest of the code is being brought to. The store, the context and the array controller need the same treatment. If I rewrap only one file, the next formatter run on the others produces unrelated churn.

I'll rewrap with the formatter's own conventions rather than restructure anything in this file. The call to `file.write` breaks after the open parenthesis, and its two adjacent raw literals move onto their own lines. The word list wraps inside the braces. The QDateTime chain breaks before `.addSecs`. The fetch result breaks before `.value_or`. The range list of the for loop moves to a new line after the colon. Elsewhere a plain wrap reads badly in a few places: a nested count_if lambda inside EXPECT_EQ, a QByteArray built inline in a constructor argument, a const_cast followed by a call, and a min of mins. There I'll pull a named local out (`sameMonth`, `query`, `self`, `size`) so the line fits and stays readable. Each of those is the same expression under a name, evaluated at the same point, so the meaning does not change.

The risk is touching string contents while wrapping. The raw JSON literals have to remain two adjacent literals with the same bytes, so the model file still parses with the same attributes. The `\u00e9` escapes in the words "café" and "été" have to stay as written, because the accent-insensitive `contains[cd] "ETE"` search depends on them. The predicate strings, including the escaped quotes, must be unchanged character for character. In the store file, the corrupt-index message gets its split point moved between "does not" and "match", so I need to make sure the two pieces still join into the same sentence with the spacing intact. The SQL strings in checkRoots likewise stay whole and only move onto their own lines.

The random sequence must also be untouched. The modulus `730 * 86400`, the seed 11, and the order of `random()` calls all decide which entries exist. Reordering or splitting the statements that call `random()` would quietly change the fixture. The wrap around `.addSecs` is purely visual.

The existing tests are the check here. The RestLoad test, the PersistentStore round-trip test and the rest of the suite should pass with identical results, since no test logic changes. A formatting check over the tree, if one is run, should come back clean afterwards. That is what keeps this from recurring.